The plot data collected from a run assumes there are exactly two programs, vantor and brenmar. It hard-codes each one's equilibrium count (4 or 3), the method name, and the rule that only the new method forms a weighted mean while the old one shows equilibrium 1. The rest of the calculation now describes each program as an assemblage with its own reactions and methods. The plot should take all of this from that description, so that a newly described assemblage plots correctly without anyone editing the plotting code.

Today PlotData keeps a Program enum. method() calls MethodName(program, oldMethod), and showsMean() is simply !oldMethod. PlotCollector's constructor picks 4 or 3 equilibria from the program, and PlotSampleFrom falls back to equilibrium 1 whenever r.oldMethod is set and equilibrium 1 is reported. PlotSample holds its per-equilibrium ΔFMQ in a fixed array of 4. The surrounding code is dropping all of these assumptions. The Program enum leaves CalcState, MethodName is deleted, and SampleResults now carries an Assemblage pointer and an array sized by kMaxReactions. This file therefore has to move with them or it stops compiling.

I'll store a const Assemblage* in PlotData in place of the program. I'll derive the method's name and whether it forms a mean from assemblage->MethodOf(oldMethod). I'm keeping oldMethod as the selector because the rest of the run still uses useOldMethod. The equilibrium count at construction comes from a.ReactionCount(). OnSampleResults keeps overwriting the count from st.EquilibriumCount(), and now the assemblage from st.assemblage as well. The fallback in PlotSampleFrom becomes "the method forms no mean and equilibrium 1 is reported", which is the old behaviour stated in the method's own terms. A sample that is invalid under a mean-forming method still gets no point, because meanFormed is false and the fallback does not apply. The equilibrium array is sized to kMaxReactions to match SampleResults.

One edge case matters: the pointer defaults to nullptr. method() and showsMean() would dereference null if they were called on a default-constructed PlotData. Collectors always set the pointer, but other places that build PlotData should still be checked. Tests should pin down a few things. The method names and showsMean for vantor and brenmar under both methods should be unchanged, and so should the 4 and 3 equilibrium counts. An old-method sample should plot equilibrium 1, and an invalid new-method sample should get no point.